A small RAII helper that points $TMPDIR somewhere for a test's scope lives privately inside one test file. Other tests that want the work folders placed on a chosen disk location can't use it without copying it. It should be shared alongside the existing test scope helpers.

Right now this test file defines TmpDirScope in its anonymous namespace. The constructor saves the current TMPDIR if one is set and then sets it to the given path. The destructor restores the old value, or unsets TMPDIR if none was set before. The shared test header already holds WorkBudgetScope, which sets the work folders' memory budget and spill hook for a test's scope. Where those folders go on disk is the same kind of per-test setting, so TmpDirScope belongs there too. Copying it into each test that needs it would let the copies drift apart, for example in how they handle an unset TMPDIR.

So I move the class unchanged into that header, next to WorkBudgetScope. The header needs <cstdlib> for getenv, setenv and unsetenv. I also widen its top comment to cover place on disk. This file then deletes its own copy. It probably already includes the header for WorkBudgetScope, but I still need to check that, or the moved class won't be found. I also need a look for other copies of the same helper in other tests.

Behaviour stays exactly the same, so the existing tests that use it are the check. One case worth keeping covered is a test that runs with TMPDIR unset. It should still leave TMPDIR unset when it finishes.